Two procedures in this form, Controlli_Singolo_Argomento and AggiornaColonneStato_TabellaDati, each carry their own identical copy of the logic that runs one SQL statement as a guarded step. That logic stores the statement in m_sql, so an error report can show it, then executes it. The copies can drift apart, and any future fix would have to be made twice. I want one shared implementation that both procedures use, with unchanged behaviour. In particular, retries and error reporting must still see the full statement.

Right now both procedures define a local execute lambda. It takes the statement by value and passes trap.step a closure. That closure assigns the statement into m_sql and calls Db().Execute(m_sql). Storing it in m_sql first matters because the error report shows whatever statement is in m_sql when a step fails. The two lambdas are copied text, identical in both procedures. The duplication is the only thing wrong, so the goal is a plain extraction with no change in behaviour.

I'll add a free helper in the file's anonymous namespace, near MatchingLines, probably called executeStep. It takes the trap, the buffer string, the connection and the statement as a const reference. A free function keeps it out of the form's interface. Each procedure then keeps a one-line execute lambda that forwards m_sql and Db(). Because the call sites are unchanged, the `if (!execute(...)) return;` chains stay exactly as they are. One detail needs care. Moving the statement into the buffer would be tempting, but a retry probably calls the closure again, and a moved-from string would leave an empty statement on the second attempt. So the helper copies, and I'll note that in a comment so nobody "optimises" it into a move. Taking the statement by const reference removes no copy, since the old lambdas' by-value parameter was initialised straight from the sql::Fill temporary. Each helper call binds to a temporary produced by sql::Fill, and that temporary lives for the whole call, so the reference is valid.

The remaining procedures in this file, such as Controllo_Argomento_Validazione_Manuale, still need a look for the same pattern. A test should make a step fail, then check that the failing statement is in m_sql and in the error report. It should also check that a retried step runs the full statement again rather than an empty string.